When saving preferences fails partway through writing, for example because the disk fills up, the error the user sees says "Unknown error" instead of the real cause. A write that stops short is also treated as a failure at once, even though the system might accept the rest. The save should retry a short write and report the system's own reason when it fails. The previous file must still stay intact.

Today WriteData opens a QSaveFile unbuffered and calls write once with the whole buffer. If the count returned differs from out.size(), it reports file.errorString(). The same happens when commit fails. QSaveFile keeps no reason of its own for a write that stops short, so the message comes out as "Unknown error". The real cause is in errno from the failed call. A short write that is not itself an error is also reported as a failure, when a second try could finish it or surface the real errno.

I'll loop over the remaining bytes and write from out.constData() plus the offset until everything is written. A call returning zero or less fails the save. I clear errno before each write and before commit so that a stale value is never blamed. A small helper, SystemReason, returns qt_error_string(errno) when errno is set and falls back to file.errorString() otherwise. The open failure keeps errorString(), because QSaveFile does report something useful there. A failed save still discards the temporary file, so the old file stays. A test should fill a small filesystem or use a device that refuses the write, then check that the reported text is the system's message, such as no space left on the device, and that the previous file is unchanged.